The `pieces` table in the PangoMarkupTest fuzz test puts each of its thirty short string fragments on a separate line. That makes a long, thin column that is hard to scan and pushes the actual test logic off screen. I want the fragments packed into a few wide lines that stay that way when the formatter runs. The set of fragments and their order must not change, so the test behaves exactly as before.

Right now `IsWellFormedForAnyMixOfTagsAndBytes` declares `pieces` as a const std::string array with one literal per line. The random generator picks from it by index, using `std::size(pieces) - 1` as the upper bound. So the order and count of the elements are what matter, and the layout does not. If I just rejoin the elements onto shared lines, clang-format will probably split them back to one per line, because the list ends with a trailing comma. Removing the comma would change how the formatter treats the list and would still leave the wrapping up to it. Wrapping only this initializer in clang-format off/on comments keeps the hand packing and leaves formatting alone everywhere else in the file.

I need to keep every literal byte-for-byte, including the escaped quotes, "\x01", "\xFF", "\xC4", "\x85" and the non-ASCII "ą". I also need to keep their sequence, so that the fixed seed 20261209 still produces the same inputs. No other file should need changes. The existing test already covers correctness, and the only thing to confirm is that it still builds and passes unchanged.